The octree quantizer source no longer matches what the project's formatter produces, and the formatting check flags it. Parameter lists of a couple of helper functions sit a few columns off their opening parenthesis. One constructor initializer runs past the column limit. Some short if/else pairs and switch cases are crammed onto single lines. Related files in the resampler, BMP writer, palette search and quantizer header have the same drift. I want this file to come out exactly as the formatter would write it, with no change in behaviour, so the check passes and later real edits give clean, readable diffs.

Right now `OctreeInsert` and `InsertAndReduce` take `Result` as their return type, but their continuation parameter lines are aligned three columns to the left of the opening parenthesis. That is probably left over from an earlier, shorter signature that was never reformatted. In `CachedInserter`, the member initializer that casts the `ScratchAlloc` result for `cache_` sits on one very long line. The `child` index computation in `OctreeInsert` is broken at an awkward point. The fold bookkeeping after `InsertAndReduce` is written as two one-line statements, `if (folded) ++folds_;` and `else if ...`. `AddDirectImage` puts each `case` label and its `return` on the same line. None of these is a bug, but each differs from the formatter's output, so any later edit near them drags formatting noise into the review.

I am going to run the project's formatter over the file rather than nudge lines by hand. Hand edits would likely fix what the check reports today and miss its exact wrapping choices. For example, it breaks after `cache_(` and puts the whole cast on the next line, and it moves the whole `child` expression onto one continuation line after the `=`. Matching the tool exactly is the only way the check stays quiet. The resampler, the RLE/BMP writer, the palette search and the quantizer header carry the same kind of drift: long casts and conditions, an aligned comment column, and a blank line before `private:`. It makes sense to reformat them in the same pass so the whole tree agrees with the configuration.

The part I look at closely is the unbraced if/else in `CachedInserter`. Splitting `if (folded) ++folds_; else if (level <= kCachedLevels) e = {leaf, folds_};` across four lines must leave the `else if` bound to the same `if`. It must not change which statement each branch guards: the increment still runs only on a fold, and the cache entry is stored only when nothing folded and the level is within `kCachedLevels`. The switch in `AddDirectImage` keeps its three arms, 16, 24, and default to 32, each returning straight away, so no fallthrough can appear. The default arguments on both helper signatures (`nullptr` for the out pointers) must survive the re-indentation unchanged.

Beyond the other files already mentioned, nothing else should need to change. No names, signatures, comments' wording or logic move. The `OctreeQuantizer` struct keeps its members and order; only the trailing comments shift one column. `QuantizerGuard` gains just a blank line before its private section. I still want to check whether the project has a CI step or pre-commit hook that runs the formatter over specific paths, so these files are actually covered going forward.

There is no new behaviour to test. What should hold is that the formatter, run in check mode over these files, reports nothing, and that the build and the existing quantizer, resampling and BMP writing tests pass as before. If convenient, comparing object code before and after for the quantizer file would confirm the reflow, the if/else split included, changed nothing the compiler sees.